When the JACK server goes away, the host is finished: it stops and never comes back. It also cannot start when no server is running yet. Connections the user made by hand, or that were made to a client that later quit, are lost for good. The controller and music-software patterns are fixed at startup, so changing them means restarting. The host should wait for the server, reattach and restore the connections it had. It should let the patterns change while running, list the MIDI ports, and warn when a pattern matches nothing or another Orvan is on the controller.

Today every graph operation is guarded by `shutDown_.load()`, and once the server is gone the host has no way back. The instance number is computed against `requestedName_`, and the two patterns are compiled once in the constructor. `connectMatching` links a port only when one of those regexes matches its full name. `connectExisting` and `onPortRegistered` return at once when neither pattern is set. Nothing records what our ports were connected to, so a hand-made connection, or one to a client that restarts, is never restored.

Since the host is to outlive its clients, I'll treat a null `client_` as the "not attached" state and replace the `shutDown_` checks in this file with `!client_`. `HostInstanceQuery`, `otherMidiPorts`, `connectionsOf` and `connectMatching` all need that, because the host can now exist while waiting for a server. The instance number uses `options_.clientName` instead of a separate copy of the requested name.

For reconnection I'll keep a `remembered_` list of pairs: one of our ports and the peer's full name. `rememberConnections` records everything currently connected. It also keeps any earlier entry whose peer port no longer exists, so a connection is forgotten only when it is undone while both ports are present. `connectMatching` then links a port either because a pattern matches or because the pair is remembered. A sending port pairs with our input, a receiving one with our output. That means the early returns in `connectExisting` and `onPortRegistered` must go: remembered connections matter even with no patterns. Knowing when to refresh the memory needs a connection callback as well as the registration one. Both set `graphChanged_`, and `connectExisting` sets it too. `Poll` probably acts on that flag from the window thread, which keeps the notification thread free of JACK calls beyond taking the port's name. I still need to check that `Poll` and `attach` do.

Runtime pattern changes go through a single `replaceSide`. It compiles the text and throws the same `HostError` message the old `compile` gave. It stores text plus regex in a `Pattern`, drops the remembered entries for that side's two ports, disconnects both ports and calls `connectExisting`. Dropping the memory is deliberate: a new pattern means the user wants that side rewired, not the old peers kept. The constructor also calls `replaceSide` before attaching. With `client_` still null it only compiles and clears, which is why it returns before touching JACK.

`MidiPorts` lists the other clients' MIDI ports with direction and the physical flag, looked up with `jack_port_by_name`. `warnings` reports two things. First, a set pattern that matches none of those ports, naming the side and the pattern text. Second, for each peer of the controller ports, any other client connected to that peer whose name is an instance of our client name or of "orvan", skipping our own ports. The chrono include moves to the header, which now declares `kRetry`. The header also gains the new overrides, and the recording host must implement them for tests.

Tests should pin down several things. A remembered connection comes back when the peer client quits and re-registers. A connection undone while both ports exist is not restored. Changing a pattern disconnects the old peers and links the new matches. An invalid pattern throws naming "controller" or "music software". The two warnings appear exactly when their conditions hold. The recording host should record `SetControllerPorts` and `SetDawPorts`, and the link state should go from Lost back to Attached on reattachment.